The media client learns what the player is doing by watching the transport buttons for enable and tool-tip events, and reads "Playing" back from the window itself. It is told several times for one change, or at the wrong moment. It should be told exactly once per real change, with its playing/paused/stopped status derived from the transport state rather than the widgets. An opened playlist's entry, prepared to play on from, also needs its own transport state.

Today the transport state lives in the widgets. MediaPlayer installs an event filter on Play/Pause, Stop, the fast buttons, Previous, Next and the volume slider, and calls changed() on every EnabledChange, or on a ToolTipChange of Play/Pause. One logical change that toggles several buttons therefore fires several announcements, and press() gates requests on a widget's isEnabled(). I am moving the shown controls into a plain value, TransportControls with an equality operator, so the window draws from it and announces only when it really differs. The status then has to be a pure function of that value. Paused wins whenever pauseState is 2. Otherwise it is Playing while the face shows Pause, which also covers an entry being shown on its way to play, and Stopped in every other case. It takes only the controls and pauseState, not the whole view.

I am also adding a Restarted row to the transition table, for an opened playlist's entry prepared to play on from. In it Play/Pause shows Play, pause is kept, one column goes by neighbours, and the captions stay untouched. TransitionName must spell it. Tests should pin the status sequence Playing, Paused, Stopped, and that redrawing an unchanged state announces nothing.